Each buffer and signal query on the local serial port repeats the same checks in its own body: is the feature supported, is the port open, did the call fail. There is also an unused member. Tidy this so the queries share one path, while every error message and outcome stays exactly as it is.

Today each query in the buffers/lines/signals section builds a local `Checks` struct from an anonymous namespace, holding `osName`, a snapshot of `port` and `lib`. It then calls `supported`, `open` and `noFailure` in that order. `rxFlush`, `txFlush` and `txDrain` only use `noFailure`. The header declares a templated `checkedQuery` that these bodies do not use. The `nativeLib` string is only ever set to "" in `initCommon`. So the real query logic sits in a throwaway struct, and the header states an intent the code does not follow.

I will make `checkedQuery` a non-template member that takes a pointer to a `SerialPortLocal` member function. I will add `requireSupported` and `noFailure` as members so they can read `osName` and `lib` directly. A template is not needed, because every query has the same int(int) shape. `port` is atomic, so `checkedQuery` must read it once and use that value for both the open test and the call. The check order must stay supported, then open, then call, and the message texts must stay "<op> not supported on <os>", "<op>: Port not open" and "<op> failed". The three flush/drain methods keep calling only `noFailure`. `rxOverflow` still compares the result with 1. A `failOnMinusOne` flag defaulting to true covers queries that must not treat -1 as an error; I still need to check which callers need false. I will drop `nativeLib`, and `initCommon` stops setting it.

Tests should pin down three things. An unsupported feature on a closed port reports the unsupported error first. A closed port gives the not-open text. A -1 result raises the failure message together with `SerLastError`.